Two fakeide tools each keep their own private copy of the same Win32 code for writing a whole text file. One of them also has its own helper for reading a whole file. The copies can drift apart, and every new tool would have to paste them again. Both tools should share one set of whole-file read and write helpers and behave as before.

In this file, ReadWholeFile opens the path with CreateFileA for shared reading. It appends 8192-byte chunks until ReadFile fails or returns zero bytes, and reports false only when the open fails. WriteWholeFile creates or truncates the file and succeeds only if every byte is written. The installer tool has WriteTextFile, which has the same body under a different name. The duplication exists because neither tool had a common place to put these helpers. So I am moving them into a shared fakeide/files.h (with its implementation) and including that header in both tools. I am dropping support/handles.h here, since FileHandle was only used by the removed helpers. That still needs checking against the rest of this file.

The shared versions must keep the exact semantics. Reading clears the output first, stops silently on a read error, and works under FILE_SHARE_READ. Writing uses CREATE_ALWAYS and compares written to size. In the installer, the WriteTextFile calls become WriteWholeFile. A small test should check a round-trip, an empty file, a file larger than 8192 bytes, and a read of a missing path returning false.